When brixo-sim streams a flight-log image over a pseudo-terminal and the reading program closes its side (for example, a user cancels the download), the simulator keeps writing the rest of the image into nothing. It should notice the closed line, report how far it got, and stop cleanly.

Right now the send loop in main writes the image chunk by chunk with write(fd, ...) until sent reaches image.size(). It only gives up if write returns an error. On a pseudo-terminal, a reader closing its end probably does not make the master-side write fail right away. So a cancelled download leaves the simulator streaming the full image at the set baud rate with nobody listening. A real logger would behave that way too, but for a test tool that is wasted time and a confusing log.

I will check at the top of each iteration, only when pseudoTerminal is set, whether the other end is still open. This needs a helper, OtherEndOpen(fd), which I still have to write; polling the master for a hangup is the likely approach. When the line is closed, I print the byte count to stderr, close fd, and return 0, since a reader leaving on purpose is not a simulator failure. Checking before each write is better than relying on the write error path, because that path may never trigger. Real serial lines are left as they are. A test should open the pty, read part of the stream, close it, and expect the simulator to exit with status 0 well before the whole image would have gone out.